The partition-table tests produce compiler warnings: a range-for over a brace list of strings copies each one, and an unbraced `if` wraps a gtest assertion macro. We want these tests to build warning-free, including under warnings-as-errors, without changing what they check.

In `MbrWithExtendedChainMatchesSfdisk`, the loop declares `const QString ext` over an initializer list of two `QStringLiteral` values. That copies each element, which compilers flag as a range-loop copy. Binding `const QString&` avoids the copy. The list's elements live for the whole loop, so the reference stays valid while `SCOPED_TRACE(ext.toStdString())` and the rest of the body use it. In `PrimaryEntryBoundaries`, `EXPECT_EQ` sits directly under an `if` with no braces. gtest assertion macros expand into their own control-flow constructs, so this probably draws a dangling-else style warning. Adding braces fixes it without changing the condition `c.listed && !listed.isEmpty()`.

I prefer small edits at each spot over suppressing the warnings with a pragma or a build flag, because suppression would also hide real cases. The same pattern of assertions under bare `if`/`else` shows up in the label tests, so I clean those up alongside. Nothing is tested differently. The check is that the suite compiles cleanly with warnings enabled and the assertions still pass or fail exactly as before.